A few lines in the survival-data and paired-difference helpers do not match the project's formatter output. Some run past the column limit, and one call wraps more than it needs to. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In `to_survival_data`, the negative-time check wraps its lambda over three lines. The formatter fits that check on two: the binding on one line, and the `any_item` call with its inline lambda on the next. In `paired_differences`, the length check puts `if (!values_equal(nx, ny))` and the `value_error` return on one line, and that line probably runs past the column limit. The fix is to move the return onto its own indented line without braces, the same pattern used for the singular-pivot check in the least-squares code. Neither edit touches a condition, a comparison (`value_lt` against `int_value(0)`, `values_equal`) or any message text. Error order and returned values stay the same.

The rule is simply to accept whatever the formatter produces and to make no manual tweaks. Matching edits in the other files follow the same column limit. No new tests are needed. The existing tests for negative times and for unequal lengths in paired data should still pass unchanged, and a formatter check should show no diff.